When a user saves to a text file and types a name that already ends in ".txt" in some case other than upper, like "calc.txt" or "book.Txt", the save makes "calc.txt.TXT". The typed extension should be kept in any case, and ".TXT" added only when the name lacks one.

Today textFileTarget appends ".TXT" unless the chosen name already ends with exactly ".TXT", so the check is case-sensitive. On this file system book.txt and book.TXT are different files, and nobody wants "book.txt.TXT". I want to compare only the last four characters after upper-casing them. I'll use the project's ASCII upper-casing helper, which probably needs an include of engine/ascii_text.h, rather than a full Unicode case fold, because only the ASCII letters of ".txt" matter. Taking a substring of at most four characters, with std::min against the size, keeps empty and short names in bounds and avoids upper-casing the whole name.

The tests should pin the edges. An empty name becomes ".TXT". "txt" with no dot still gets the extension, and so does ".txt.bak", where ".txt" sits inside the name. A trailing blank, as in "calc.txt ", counts as no extension. Mixed cases like "book.Txt" and a CJK stem like "书.tXT" are kept as typed, and full paths keep working.